When the serial line hangs up or the device disappears partway through a read, ks340ctl does not stop cleanly. The read error is cleared and reading carries on, so the program spins instead of failing. A hang-up during a read should be reported as a lost connection so the operation ends.

Today `SerialTransport::onError` treats only `ResourceError` and `PermissionError` as a lost device. For those it closes the port once, guarded by `lostReported_`, and emits `lost()`. Every other error, `ReadError` included, gets `clearError()` on the assumption that the exchange will recover any missing replies. A failed read after a hang-up is not transient, though. The read notifier fires again at once, the read fails again, and the error is cleared again, so the loop never ends.

I am adding `ReadError` to the lost-device branch rather than trying to limit retries. That reuses the existing close-once path and its `lostReported_` guard. Write errors and the remaining errors still get cleared, and the comments need updating to say so. A PTY end-to-end test should hang up the simulator mid-read and check that the run ends without producing any output. It should also cover a hang-up during a write and check that the run fails.